Some real units have their reset line unwired, for example behind many USB adapters or when the unit is already powered. For those, DTR does nothing and the unit starts chattering the moment the port opens. The simulator can't reproduce this today, so there is no way to show that the driver keeps one clean session with such a unit. The simulated unit needs an option to behave this way, and the sim tool should expose it.

The simulated unit's options struct only knows repeatReady, which models a pty: opening the port is the reset, and the ready byte repeats until the host answers. Otherwise the unit resets on a DTR rising edge and says nothing until then. Neither case covers a unit that is deaf to DTR and keeps sending ready bytes through the driver's reset pause. I'm adding an ignoresDtr option, default false, so existing behaviour is unchanged. I'm also adding an ignoresDtr() accessor so the simulated link can decide on open: wake the unit through hostOpened rather than raising DTR. On close, the link calls hostClosed.

In the unit, setDtr becomes a no-op under this option. reset schedules the repeated ready byte just as repeatReady does, and hostOpened fires the first ready byte immediately. The sim tool needs a matching option to switch this on. Tests should cover three things. First, the unit repeats ready bytes regardless of DTR changes. Second, over a pty the driver completes exactly one handshake with such a unit. Third, the driver takes no bytes that arrive during its reset pause.